The only helper for running statements against a test folder's database, with the suite's password, lives privately in one test file. Other test files need it, and also a way to read a single query result as text. Both should be shared through the common test helpers header.

Right now one test file defines its own Wykonaj. It opens baza.mdb in the folder with kDatabasePassword and executes each statement. It counts every jet::Error as a failure, closes the database and returns how many failed. Nothing else can reach it. The shared header already offers folder helpers such as zawartosc, wersja and kroki, so this belongs there as wykonaj, declared next to them, rather than being copied into each test. I also want a companion, jedna, that returns the first value of a query as text. It returns an empty string when there is no row, so tests can assert on single values without opening the database themselves.

The local definition goes away. Its callers switch to wykonaj, and the db/polaczenie.h include that only it needed is dropped. The shared implementation has to keep the same contract: a failing statement changes nothing, every statement is tried, and the return value is the failure count. It still needs a look whether the helpers' source links the jet library. A test should pin down that jedna returns "" for an empty result, and that wykonaj counts a bad statement while still running the later ones.